The two decryption entry points, ZIRDecDataPriKey and ZIREccDeCrypt, take Base64 ciphertext through the lenient shared decoder. That decoder quietly skips stray characters, so a typo or a wrong argument becomes different bytes sent to the token. Malformed or empty input should be refused up front, with a last-error text that says why.

Right now both functions call CBase64::Decode on the caller's string and pass whatever comes back to the token. That decoder skips characters outside the alphabet. A mistyped or wrong argument therefore decodes to different bytes, and the failure shows up later as an unclear token or decryption error. An empty string goes through the same way. The signing and verification calls are moving to the strict decoder in StrictBase64.h, and decryption should follow the same rule. I will decode with DecodeArgument(cipher, in, false) and return false straight away when it fails. On failure that helper sets the last error to kBadBase64, or to kEmptyInput when the text decodes to nothing.

I am not calling DecodeStrictBase64 directly, because then each caller would have to set the error text itself, and DecodeArgument already does that. Passing false for allowEmpty is deliberate, since there is nothing to decrypt in empty input. The check runs after the token and PIN guard, so those errors still win. In ZIREccDeCrypt it also runs before the SKF check. Tests should cover these cases. Input with characters outside the alphabet is refused with kBadBase64. Empty input and whitespace-only input are refused with kEmptyInput. MIME-wrapped Base64 still decrypts. A final group whose unused bits are not zero is refused.